The test oracle that predicts what an HTTP Get should return for a given server reply is wrong in two cases. It accepts a header that stops without a final LF, and it accepts bodies of any size. The real client treats a header cut short before the empty line as an error, and it also rejects text bodies over 1 MiB. The oracle should report those same errors so the tests check the client's real behaviour.

Right now `expectedOutcome` reads header lines through `readLine`, which sets `out.error` from `ReplyLines` only when `next()` returns nothing. If the reply ends partway through a header line, `next()` probably hands back that last fragment without its LF. The oracle then treats the fragment as a real status or header line and keeps parsing. After the empty line, `out.body` is set to `lines.rest()` with no size limit. So in both cases the oracle and the client disagree.

I'll tighten `readLine`: any line that is empty or does not end in '\n' sets the error "The server closed the connection before the end of the reply header" and resets the line, so the callers stop as they already do on a missing line. For the body, I'll compare against `THttpClient::kMaxTextBody` instead of hard-coding the number, report "Reply body longer than 1048576 bytes", and return before the redirect logic runs. An oversized 3xx body must not be followed. The message text has to match the client's exactly, so I still need to check it there. Tests should cover a reply truncated mid-header, one truncated just before the blank line, and bodies at exactly the limit and one byte over.